The grid's layer count still sits in the flat ModelState field ZCORN_K, while the grid data is moving into a grouped grid description inside the model's document. The camera wheel and key tests have to set the layer count on that grouped grid so they keep working and read clearly.

Right now the camera tests set s.ZCORN_K before checking that the wheel and the O key step SHOW_K. The wheel moves one layer per notch and stays within 1..layers. The O key stops at the layer count. The camera code is switching its bounds to s.document.grid.layers, which is part of the wider move of grid fields (loaded, rows, columns, layers, layer vertices) into document.grid. If the tests keep writing ZCORN_K, that field either no longer exists or no longer drives the bound, so the tests would stop building or would check nothing useful.

I only change the two places that set the layer count: 3 in the wheel test and 2 in the keys test. The SHOW_K start values and the expectations stay as they are. The behaviour under test does not change, so the tests should still show that stepping past the last layer or below layer 1 has no effect.